The rendering and painting code relies on C-style functional casts throughout, such as std::size_t(i), int(x) and short(v). These casts are hard to search for, they hide what kind of conversion is happening, and compiler warnings and lint checks for old-style casts flag them. We want every such conversion in the frame composition, fan painting, blending and raster code rewritten as an explicit named cast. Behaviour must stay exactly the same: identical pixels, offsets and indices. The point is that the code reads consistently and the cast warnings go quiet.

This file builds 32-bit pixels from a colour table and writes them into frames. It has conversions everywhere. MakePixelLut indexes the table with std::size_t(i) and widens the red and green channels with std::uint32_t(...) before shifting them. FillBlack and LookupRun pass unsigned pixel values into _mm_set1_epi32 and _mm_set_epi32 through int(...). ComposeRasterFrame narrows the long long span bounds back to int after clamping them against colBegin and colEnd. DrawIndicatorBar turns y into a size_t before multiplying by kIndicatorBarWidth. All of these are functional casts, which behave the same as C casts. I want each one written as static_cast so the intent is explicit and the old-style-cast warnings stop.

Every conversion here is between arithmetic types, so static_cast is always the right spelling. The reinterpret_cast calls on __m128i pointers are already named, and I leave them alone. I also keep each target type exactly as it is. Changing int(lut[...]) to something like _mm_set1_epi32 with a different intermediate type, or dropping the cast, could change the result, or at least the warnings, around the high bit of 0xFF000000u. The unsigned-to-int conversion is the same conversion whether it is written as a functional cast or as static_cast. The span clamping keeps its std::max<long long> and std::min<long long> followed by narrowing, so begin and end come out the same.

The same sweep has to cover the files these functions depend on. That includes FrameBuffer::Row and FrameOf, the ImageRaster Row and PhysicalRow helpers and kBytes, the SSE constants in Blend, and the fan painting code in SubLineOffsets, PaintFilledSubLine, PaintFan and MakeRadii, which has many int(...) truncations of doubles and unsigned(...) bounds checks. A few unsigned(kW) and unsigned(kH) in PaintFilledSubLine probably stay as they are for now, but converting them would be harmless. One subtle spot is in PaintFan, where a is assigned through float(...). The rounding to float has to stay, so it becomes static_cast<float>, not static_cast<double>. Lines grow longer, and reflowing them is cosmetic.

No behaviour should change, so the test is that rendered output matches before and after. A frame composed from a fixed raster and colour table should produce identical pixels, including the SSE paths and the scalar tails. The fan painter should give the same raster for fixed inputs, including out-of-range radii where the unsigned comparisons do the bounds check. Building with old-style-cast warnings turned on should also come up clean for these files.